The canvas tests leave several behaviours unchecked, and some small tests each repeat the same setup. Nothing checks that a program-registered object type gets its own entries while a template loads, or that a page opened by name keeps the screen-shape variant (the "_P" file) of the page before it. Nor do they check that a running canvas pauses when another program comes to the front, resumes and takes focus back when its window returns, and leaves no idle handler when closed while running. Key state bits should also work before any page is loaded. These checks should join the existing scenario tests.

Today the suite has separate small tests for things that are really steps of bigger scenarios. KeysSetAndClearStateBits loads a one-scene template only to press VK_LEFT and VK_RETURN and read back keyState() and takeLastKey(). In the widget tests, a release off the button and the read-only template warning are each tested on their own. Meanwhile some behaviour has no test at all: custom object types met during a load, the screen-shape variant followed by a page opened by name, and what the running state does when the main window is activated or deactivated.

I want each gap filled inside the scenario it belongs to. In the loading test I add a "mark=type:Marker" line to kTwoScenes and register a handler for "Marker" before the load. The handler records the entry name, and the test expects "mark". The sceneCount() of 3 must still hold, which shows the marker entry does not become a scene. The same test then writes menu_P.properties holding a single "tall" SceneSprite. It calls loadTemplate on the folder with "menu.properties" and both flags true, then loadTemplateByName("menu.properties"), and expects findScene("tall") to succeed. No plain menu.properties is ever written, so the scene can only come from the "_P" file. That means the by-name load has to reuse the shape choice of the earlier load instead of falling back to the plain name. I expect one of those flags selects the variant, but I'll confirm which before relying on it.

The key checks move to the start of the stylus test, before any load. That proves the state bits and takeLastKey() don't depend on a page being present. Left plus Action is set, releasing Left leaves Action, takeLastKey() first gives VK_LEFT and then 0. Moving the expected-events vector up lets the btnTop tap compare the whole event list in one assertion instead of checking size and items separately. That vector is still used later for the held-key part.

The repaint test grows into a check on running versus inactive, so its name changes too. After start(), a WM_ACTIVATE with wParam 0 on the main window must stop running. A WM_ACTIVATE with 1 must restart it and move focus from the main window to the canvas handle. I call SetFocus on the main window first, so the focus check really shows the canvas taking focus back rather than simply keeping it. Finally main.reset() while the canvas runs must leave GetIdleHandler() null, so no idle pass is left pointing at a destroyed canvas. That teardown case is the easiest one to miss.

The release-off-button case joins the hover test. I clear events before the press and check status 1 after Down at (20, 60). After Up at (20, 15), off the button, status must be 0 and the events must be exactly "513:btn:1", "512:btn:1", "514:btn:0". The hover move happens while the press is held, so the move event is still reported against the pressed button. The old widget test drove this with raw window messages. This version goes through InputStylus and pump(), the same path as the rest of the hover test.

Because the read-only warning now happens in the same radio test, that test's dialog count goes from one box to two. The missing-group error becomes the second box, so its index shifts. The earlier check that no dialog appeared after the saved tap no longer holds and has to go.